Tests, and other callers of the program session, reach into its raw application state to read the edit and save flags. They also use free helper functions from a separate restore-reload header to ask about unsaved changes and to reload after a backup restore. The session should expose these itself: the edit flags as a queryable view, and the restore steps as its own operations. That way callers no longer depend on its internals or on a side header.

Right now the calendar-file tests check `session.App().saveEnabled` directly, and the reload tests also read `App().dataChanged`. They call `ReloadAfterRestore(session, dialogs, run)` and `KeepChangesBeforeRestore(session, dialogs)` as free functions, which they get from "core/backup/RestoreReload.h". That ties every caller to the layout of the app struct, with its plain booleans. It also splits session behaviour across a second module that needs the session passed in. I want the session to own this. `EditFlags()` gives a view with `SaveEnabled()`, `Changed()` and `EditEnabled()`. `ReloadAfterRestore(dialogs, run)` and `KeepChangesBeforeRestore(dialogs)` become member functions. Alongside this, `Timer()` becomes `AutoCloseCountdown()` so that name says what it is. I keep `App()` for what still lives there, such as `personUids`. I am not hiding the whole struct.

Across the tests the change is mechanical. I drop the RestoreReload include wherever it was only there for the free functions. Some test files need "core/model/EditState.h" where they now use the flags type, and one needs BackupRestore. This file keeps its BackupRestore include for `RunRestore`. The assertions must mean exactly what they meant before. After a restore, saving is switched off. After an edit in the fixture, saving is switched on. A calendar-file write failure still leaves the list saved with save disabled. Whether the free functions are removed or kept as wrappers still needs a look at the remaining callers, probably the UI layer.